Every call through a fault-injection seam builds its matching text before the injector checks whether any rules exist. The text can be a GUID rendering, a hardware id copy, a UTF-8 conversion or a formatted code. A normal run with no faults configured therefore pays for string work on every call. That cost should go away while counting and matching stay unchanged.

Today SetupDiGetClassDevsW renders the class GUID with emu::GuidText, or an empty string, before every call to emu::InjectedFault. SetupDiCallClassInstaller copies the first hardware id the same way. The injector's Check counts the call under a mutex and only then looks at the rules, so the argument is almost always wasted. The injector is being reworked. A lock-free Count reports whether rules are armed, and only then does Match look at the argument. InjectedFault accepts either a text or a callable, and it invokes the callable only while rules are loaded.

In this file I wrap both argument expressions in by-reference lambdas. That is sound because the lambda runs synchronously inside InjectedFault, while classGuid and device are still alive. Each lambda returns std::string by value, so the string_view built from it lives until Match returns. The null-GUID and empty-hardware-id branches move into the lambdas unchanged. A test should check that counts still rise with no rules loaded and that a rule matching on a GUID or hardware-id substring still fails the call with its error.